The source tree's formatting has drifted from the project's automatic formatter style. Continuation lines, trailing comments and namespace-closing comments are laid out differently from file to file. The code should match what the formatter produces, so that later edits give clean, reviewable diffs and the format check passes. Behaviour must stay exactly the same.

I'm running the formatter over the sources and accepting its output rather than fixing the layout by hand, so the tree settles into one style the check can enforce. In the pack-unwrap test, the `cases` table in `CasesOfSizeStartCodeAndHeader` currently has hand-aligned trailing comments. The formatter realigns those comments to a single column. It also bin-packs the braced list, so the uncommented `{2048, 0, 0, true, 9}` entry ends up on one line with `{260, 14, 5, true, 28}`. That looks a little odd. I could avoid it by giving the entry its own comment or by fencing the table off from the formatter. I'd rather not add exceptions in a pure formatting pass, though, because the values and their order don't change.

Elsewhere the same pass realigns registrar arguments under their open parenthesis. It puts two spaces before `// namespace` and rewraps the long `LocalizedString` constructions. Adjacent string literals are split but still concatenate to the same text. Nothing here should change behaviour. The existing test cases, including the empty-payload boundary at 294 and the rejected 256 offset, must still pass unchanged. The format check should then report the files as clean.